Every string-backed enum (repeat rules, render modes, snooze options, buddy states and events, and others) has its own namespace with a copied allCases array and a hand-written fromRawValue. That is repetitive and inconsistent. Call sites should be able to list and parse any such enum the same way, without a namespace prefix per type.

Today RepeatRule has a repeat_rule namespace holding allCases, rawValue, fromRawValue and displayName. The .cpp's fromRawValue only forwards to parseRawValue from Support/RawValue.h, passing allCases and &rawValue. The other enum headers follow the same pattern: render_mode, snooze_option, buddy_state, buddy_event. Each parser is the same boilerplate with the same exact, case-sensitive matching. The cure is to make allCases a variable template in RawValue.h, have each header specialise it, and add a generic fromRawValue<E> that finds rawValue by overload. Then the per-type parsers go away. For that lookup to work, rawValue and displayName have to live directly in bramlo, so the namespaces have to go.

Dropping the namespaces means names that were safe inside them can clash. In the snooze header, tomorrowHour and nightOwlCutoffHour become snoozeTomorrowHour and snoozeNightOwlCutoffHour. Every caller that used a qualified name like repeat_rule::displayName needs updating, and that probably also reaches peek_edge and others. Tests should check, for every case, that fromRawValue<RepeatRule>(rawValue(rule)) round-trips, and that display names still come out in allCases order. Case-sensitive rejection of other strings likely deserves a check too.